The generated-page tests leave real gaps. A write the device refuses is never checked: nothing shows that the page gets back its per-row marks and its mode, so the next refresh might skip objects. The refused empty-row case checks only that nothing is sent, not that the page state is untouched. The table-edit test swaps in a callback instead of showing the real dialog, so the dialog's layout and its closing go untested. The builder-page test never checks that a page reads itself exactly once. These tests also need a fixture that other test files can share.

Right now this test file defines its own fixture class. It starts the simulator, writes the ini, and opens the main window. It also carries small helpers: `request`, `setsSince` and `edit`, plus the `kPool` and `kStatic` prefixes. The builder's page tests elsewhere need the same setup. So I'll move the fixture into a shared shell fixture header under a `builder_test` namespace and make `GUIGeneratorTest` an alias of `BuilderTest`. The other files then stop copying it. The helpers the new checks need go there too: `flags` for a request's per-variable marks, `countAsked`, `readDone`, `whenDialogShown` and the `kKeys` prefix. I have to make sure the header still brings in the GUIConfigForm and Misc declarations these tests use.

The empty-row test shows a warning box and proves that no SET went out. It says nothing about the request afterwards. A refused check should leave the marks and the mode exactly as they were before the click. So I'll take the flags once the first read has filled the edits, and compare them after the refusal, along with mode 0.

The bigger hole is a write the device itself refuses. Writing clears or narrows the request's marks to the checked rows, and probably switches the mode. If the device answers with an error and the page keeps that narrowed state, the next Refresh reads only part of the table. I'll open the security key table, kMibT035, with mode 1 and wait for the read. Then I'll have the simulator return genErr on the SET of the second object, edit that row, check it, and click SetChecked. The checks are these: the click returns false, a request really reached the device, the flags equal the snapshot, and the mode is still 1. After that comes a Refresh, and the first object, which is the row left out of the write, must be asked by GET exactly once. That last count is the point of the fix. Equal flags could still hide a mode that limits reading.

The table-dialog test currently sets `runDialog` on the panel and so never builds a real modal form. I'd rather drive the real path. A poll helper waits for the dialog to appear, finds the `TSNMPEditorPanel` inside it, runs the same edits, and presses the SetChecked button the way a user does. Then it checks that the dialog ends with `mrOk`. Because the real dialog is now laid out, I can also pin down the edit width of 200. The old caption check allowed an empty caption; the new one simply says the caption does not end in " (Add)". A `dialogShown` flag guards against the callback never running, which would otherwise let the test pass quietly.

In the builder-page test, the page opener returned 0 straight after waiting for the read, so the page never ran its message loop. Now the opener posts a message that waits for the read, then posts a close, and returns `showModal()`. That lets any late second read show up before the page goes. Afterwards I'll count requests on the first object. A table page walks, so it uses GETNEXT on the bare prefix. An editor page uses GET on the prefix plus ".0". Each must be asked exactly once.

Edge cases I need to get right: a request's log lines can arrive after the call returns, hence `waitFor` on `busy`. The panel may be rebuilt by `SetRequest`, so I always fetch `panel->request()` fresh rather than hold a pointer. The error command has to come back "ok", or the test proves nothing.